The Print command sits in the File menu but does nothing when chosen. Users want it to open the print window and, once they confirm, print the whole picture on the default printer. It should go on one page in the orientation they picked, scaled at three printer dots per picture pixel from the top-left of the printable area. The job should carry the document's file name, or the application title when the picture is unsaved. A drawing that fails must not leave a half-made job queued.

Right now PrintMenuClick is one of the empty stubs for commands whose windows come later, next to Retouch, Scan and About. I'm taking it out of that group. Following the ResizeMenuClick pattern, it opens the print form if one exists. The actual job goes in a new TMainForm::Print(Orientation). The form calls it with the user's choice, and it is Print in the main window that draws on the printer. Print gets the installed printer through CurrentPrinter() from platform/Printer.h and sets the orientation. It titles the job with the file name of CurrentFile, or kApplicationTitle when CurrentFile is empty. Then it stretch-draws MainBitmap into a rectangle three times the picture's width and height, and calls EndDoc.

The tricky case is StretchDraw throwing, for example on a huge picture or a printer error. If that happens after BeginDoc, a partial job would be left in the spooler. I'll use a small local guard that calls Abort in its destructor unless EndDoc was reached, not a try/catch that rethrows. It keeps the normal path linear, and the exception still reaches the command guard's error reporting. Elsewhere, forms creation has to build and delete PrintForm, and main has to install a QtPrinter and uninstall it on exit. Tests should pin down the job title in both cases, the orientation, the 3× destination rectangle, and that a failing draw produces Abort and no EndDoc.